Writing rendered audio to WAV costs more than it should. Every sample is funnelled through one generic path that re-checks the output format, widens the value to 64 bits and then peels it apart one byte at a time. The loop also decides after every frame whether the buffer needs flushing. On long renders this per-sample overhead adds up. I want the frame-writing path to produce byte-for-byte the same files in all four formats (16- and 24-bit PCM, 32- and 64-bit float), with the same dither, rounding and clipping, while doing much less work per sample.

Today `WriteFrames` walks the frames one at a time. For each channel it calls `Encode`, which switches on `format` and returns a `std::uint64_t`. For the float formats that is the raw bits from a `memcpy`. For PCM it is the dithered, rounded and clamped step count, widened from signed to unsigned 64-bit. The caller then shifts out `bytesPerSample` bytes, lowest first, into an 8 KiB-sized buffer. After every frame it checks whether another frame would overflow the buffer or whether this is the last frame, and calls `Put` if so. The output is correct, but a lot of that work is repeated for every sample: the format switch inside `Encode`, the scale chosen there, the byte-by-byte shift loop and the per-frame flush test.

I'll restructure the loop around fixed blocks of 512 frames. Each block gets `std::min(n - done, kChunkFrames)` frames, and the buffer is flushed once per block. The format switch moves into the inner loop, where each case writes straight into the buffer with `memcpy`. Float32 narrows to `float` and copies 4 bytes. Float64 copies the `double`. PCM copies the low 2 or 3 bytes of an `int32_t`. After each sample the output pointer advances by `bytesPerSample`. This relies on the machine being little-endian. Our targets are x86-64, so I'll say so in a comment rather than keep the portable shift loop. With two's complement, the low bytes of a negative `int32_t` are the same bytes the old shift produced from the sign-extended 64-bit value.

Only the PCM path still needs a helper, because of dither and clamping. I'll turn `Encode` into `Quantize(sample, scale)`, which returns `std::int32_t`. The caller passes 8388608 or 32768, so the helper no longer branches on the format. Its body stays as it is: floor of `sample * scale + Dither() + 0.5`, values below `-scale` (NaN included) forced to `-scale`, and values above `scale - 1` capped there. The 24-bit range fits easily in 32 bits. The declaration and its comment in the header change to match. I need `<algorithm>` for `std::min`.

Edge cases: with `n` of zero or less the loop never runs and `written` grows by zero, as before. If `failed` is set by a `Put`, the outer loop stops at the next block boundary, where the old code stopped at the next frame. Nothing after a failed write matters anyway. The buffer is still sized for 8-byte samples, so 512 stereo frames always fit. Narrower formats now flush more often than before, which is harmless. `Dither()` is still called exactly once per PCM sample and in the same left-then-right order, so the dither sequence is unchanged.

A test should write known signals in each of the four formats and compare the bytes with what the current writer produces. For PCM that needs the dither generator in a known state, probably by using the same seed. It should cover negative samples, values driven past full scale both ways, and NaN. It should also use frame counts around the block size, such as 1, 511, 512, 513 and a multiple of 512, and check both the data bytes and the `written` frame count.